The local console key types and the program-end exception both sit in one catch-all "platform" area: `platform::PcKey`, the `platform::scan` codes and `platform::ProgramEnd`. Keyboard concerns and process-lifetime concerns are unrelated, and a single bucket makes it hard to tell what code actually depends on. We want the console key material under its own `console` namespace and header location, and the program-end exception under `os`. Every caller and test, including the game input tests, should be updated. Behaviour must not change: arrow keys, hot keys and call endings work exactly as they do today.

The game input tests take the PC key types and scan codes from `platform/local_console.h` and the program-end exception from `platform/program_end.h`. `GameKeyOf` maps a `platform::PcKey` to an optional game digit. The tests inject keys with `console.Special(platform::scan::kRight)` and similar calls, and they expect `platform::ProgramEnd` when a hang-up, a timeout or a sysop key ends the call. The test case struct in `CursorKeysFromEitherSideBecomeDigits` also declares a `platform::PcKey` field and sets up a local alias `namespace scan = platform::scan`.

The "platform" name mixes two unrelated things. One is the local keyboard model: PcKey, scan codes and standard key sequences. The other is the mechanism that unwinds the program with an exit code. I want them split into `console` (headers under `console/`) and `os` (headers under `os/`). That way an include line says exactly which of the two a file relies on.

I am renaming rather than adding compatibility aliases in the old namespace. Aliases would leave two spellings in use indefinitely and would hide which files still need migrating. A straight rename fails at compile time wherever a reference was missed, and that is what I want.

One naming snag matters in these tests. The fixture has a member called `console`, the fake local console used as `console.Special(...)`. The qualified name `console::scan::kRight` has to resolve to the namespace. In C++, a name followed by `::` is looked up considering only namespaces, types and templates, so the data member does not interfere. `console.Special(console::scan::kDown)` should compile and mean what it says. The same holds in the lambda `clock.onWait` and in the `namespace scan = console::scan;` alias. I will still keep an eye on the build for ambiguity warnings.

Much else has to move together. That includes the `GameKeyOf` implementation and its header, the caller key decoder (`ModifiedCursorKey`, `PushKey`, `TakeKey`, `StandardKeySequences`), the wait-key and call-end tests, and the play-game tests. The play-game test file is also picking up a `formats::` spelling for player and stats records, which is a separate rename landing alongside this one. The include ordering needs adjusting where `console/` now sorts before `game/`. The headers themselves must be moved, and probably the build files too; that still needs a look.

No test logic changes, and that is the point. The existing tests already pin the behaviour down. Cursor keys from either side become digits. A local arrow steers only in the game and otherwise reads as 0 through `ReadLocalKey`. F6 during a tick takes 5 minutes without stalling. A hang-up while waiting throws within a second and sends "Loss of Carrier Detected!". Running out of time throws between 60000 and 62000 ms. A split caller arrow and a local arrow count as one key. If all of these pass unchanged under the new names, the rename is behaviour-neutral.